The SQLite and PostgreSQL stores each carry their own copy of the schema upgrade loop: list the migration files, read the stored version, refuse a newer database, apply the missing steps. The two copies can drift apart. I want one shared upgrade path for both databases, plus a test. The test should confirm that each database's steps are numbered in order and that its schema version is its step count. Databases already at SQLite version 5 or PostgreSQL version 2 must keep meaning the same steps.

Today both stores define a local `migrations()` that returns `sql_files_in(dialect, "migrations")`. Each has its own `migrate()`, which compares the stored version with the step count and throws `store_error` when the database is newer. It then runs each missing step in a transaction together with `schema/set_version`. PostgreSQL wraps all of this in the `schema/lock`/`schema/unlock` advisory lock, creates the version table and first row, and runs the step as a script. SQLite just executes it. `sqlite_schema_version()` and `postgres_schema_version()` each return their local step count. The loop and the version check are the same in both; only the locking, version reading and step application differ.

So I'll keep the loop and the newer-database check in one shared `migrate(dialect, target)`. Each store supplies a small session object with three operations: hold the database exclusively, read the version, and apply one script at a version. On PostgreSQL, "exclusively" is the advisory lock, and it must still release that lock on failure. On SQLite it is one transaction around the whole run, so a second process waits on the write lock. Each `apply` on SQLite also opens a transaction inside it, so I need to check how the store's `transaction` behaves when nested. The public schema-version functions should defer to the shared count.

The numbering is the subtle part. PostgreSQL's first step did the work of SQLite's first four, so its step files run 001, then 005. The version is therefore a count of steps, not a file number. The test should check that SQLite's first five names are 001–005 and PostgreSQL's first two are 001 and 005. It should also check that each dialect's current version equals its step count, and that both store-level version functions agree with it.